Storing a single file on its own currently names its temporary file like the temporary of a paired store's request, so a leftover from an interrupted one-file store cannot be told apart from a request's. One-file temporaries should carry a name of their own and still be cleaned up by the recovery sweep. The one-file store must also keep its replace-only-the-agreed-file behaviour.

StoreOneFile checks the target against the identity the caller expects. If the file appeared, vanished or changed, it returns TargetChanged. Otherwise it writes the data through WriteTemporary and then renames the temporary into place, with Rename when replacing and RenameNew when not, and removes the temporary if placing fails. The trouble is that it passes kRequestTempPrefix, the prefix that belongs to the pair store's request temporaries. SweepLeftovers deletes that prefix, so cleanup works today. But any leftover in the folder is ambiguous about which operation made it, and anything that reasons about request temporaries probably sees one-file debris as its own. That still needs a look.

I'll add a separate ".petitora-new-" prefix next to the others and use it only in StoreOneFile. The sweep must also learn it, because a leftover under an unknown prefix would otherwise never be removed. I'll add it to the same removal condition, which leaves report-only mode deleting nothing. Reusing one of the existing prefixes would keep the ambiguity, so a distinct name is the point. Leftovers from before, under the request prefix, are still swept because that prefix stays in the condition. A test should pin down the behaviour of StoreOneFile itself. It should store without an identity, refuse to overwrite when no identity is given, replace when given the current identity, and refuse a stale identity. It should then check the content and that the folder holds only the target.